When a sample file is read but the memory for its data cannot be had, the reader should simply report that the file was not read, with no exception escaping and no partly filled data left behind. Callers should be able to treat an allocation failure like any other unreadable sample. This matters because a large sample on a low-memory machine should not bring down the whole voice. A test should pin this behaviour down.

The out-of-memory tests replace global operator new and fail it only by count: `allocations_before_failure` gives the number of allocations left before a `std::bad_alloc`. That suits sweeping every failure point in load and unload. It is a poor way to hit one particular large allocation, the sample's data buffer, because the number of small allocations before it (path strings and the like) is an internal detail. A test tied to that count would break whenever the code changed. So I will add a second trigger, `largest_failing_block`, which refuses any block of that size or larger and defaults to `SIZE_MAX` so it normally never fires. This needs `<cstdint>`. The existing count logic stays the same.

The new test writes a 100000-byte file. It sets the threshold to 90000, which is below any buffer big enough to hold that sample, so small allocations still succeed and only the big one fails. It then calls `vokari::read_sample_file` with the file size and the other argument, 58. I reset the threshold straight after the call, before any expectations run, because gtest allocates while it reports. The test expects `false` and an empty `data` vector, so no half-filled buffer can slip through. `read_sample_file` probably still needs a look: it must catch the allocation failure and leave `data` cleared rather than let the exception out. The test is a plain `TEST` outside the fixture and cleans up its temp directory afterwards.